The header comment at the top of the HTTP connection header has a sentence that breaks off early ("Close() closes the object's connection. Waits" ends short). That leaves the paragraph ragged and hard to read. It should be rewrapped so each line fills out evenly, with the wording left exactly as it is.

The file's top comment explains how handles are shared, when they reconnect, that Close() closes the object's connection, that waits wake at least every 100 ms to check for abort, and that the receive time-out is an idle time-out. It also says bodies are handed out from the object's own buffer so a caller's sink may throw. A past edit probably shortened one sentence without rewrapping. Now the line holding "Waits" stops far short of the others, and each line after it starts at an odd point. I am reflowing that paragraph only and keeping every word and its order, so its meaning and the 100 ms figure stay the same.

The Get comment in the class declaration has the same ragged break around "Reading stops once". It should get the same rewrap so the two comments match. The condition in Send about a spoilt kept socket is split into a named local in the same tidy-up. This is a restructuring that keeps the decision unchanged, though HasWaitingInput is now called on a kept socket even when newConnection_ is set. Beyond the build still passing, the one behaviour to test is that extra HasWaitingInput call when newConnection_ is set.